The test sources are laid out inconsistently. In some places wrapped calls and initializers follow one style and in others a different one, and this file breaks the call to search_among in an odd spot. The tests should match the project's automatic formatter so that later edits don't produce noisy reformatting churn.

In the ProfileSearch test BelowThePathFileDirectory, the result of search_among is assigned to install. Right now the line breaks inside the call's argument list, so both arguments sit together on their own continuation line. The formatter the project probably uses would break after the equals sign instead and keep the whole call on one continuation line, since it fits within the column limit. Nothing about the behaviour changes. The path list, the "x\nD:\\Tools\n" path-file contents and the expectations on found and sensorDirectory all stay exactly as they are.

I am only reflowing whitespace. I am not hand-tuning this one spot, because the sibling test files get the same formatter pass: string concatenations, brace initializer tables and wrapped EXPECT_EQ arguments. That keeps everything consistent. No new test is needed. The existing suite should still compile and pass, because the tokens are identical.